The journal keeps its own row type next to the row the collector produces. The two are converted back and forth, and the journal's type holds the serial twice: once as a field and once in the record's serial cell. Nothing stops those two from disagreeing, and tests have to check by hand that they agree. The journal should store and return the collected row as it is, with the serial living only in the record. A retry also needs to drop any collected row by its place on a page, or drop everything past a shortened page's end, without treating those rows as skipped companies.

Today the journal tests build a `JournalRow` whose `serial` field is set alongside `record[ColSerial]`. Wherever rows come back after a renumbering or a schema upgrade, the loops check that the record's serial cell equals `row.serial`. That duplication is the problem. Callers elsewhere go through `ToJournalRow` and `ToCollectedRows` to move between the two shapes, and the retry store sets `out.serial` and then copies it into the record. Any path that sets one and forgets the other leaves a row whose ordering serial and displayed serial differ.

I want the journal to speak in `CollectedRow` and let the record's serial cell be the only serial a caller sees. Pages follow the same path, from `JournalPage` to `ListedPage`. I could keep the journal type and add a consistency assertion in `putRow`, but that keeps the conversions and the second field that invites drift. Dropping the field removes the question of which serial is true. The test helpers change with it: `MakeRow` no longer sets a serial field, and a small `Serial(row)` reads the number back out of the record so the ordering and renumbering assertions keep their meaning.

The file itself still has a `serial` column that rows are ordered by, and it sits beside the record's first cell. Tests can no longer compare the two through the API, so I check them in the file directly. `SerialsDisagreeing` counts rows where `CAST(c0 AS INTEGER) <> serial`. It should be zero after `renumber`, after the job-wide renumbering across runs, and after upgrading an old file whose serials were not unique. Those are the places where the journal rewrites serials on its own, so they are where the column and the cell could come apart.

The retry also needs a way to remove rows by place, whatever they are. A refilled page may now pass over a company that was collected before, and a page that comes back shorter leaves rows past its new end. The new test fills page 1 with four rows and page 2 with one. It drops place (1, 1), then drops (1, 9), where nothing is, and expects success. It then drops page 1 from position 3 on. The expected rows are (1,0), (1,2) and (2,0), each keeping its original serial. `skipped(id)` must stay empty, because dropping by place is not the same as recording a passed-over company.

Edge cases worth pinning: dropping an empty place must not be an error, or a retry would fail on a harmless no-op. `dropRowsFrom` must bound itself to the named page, so page 2's row survives. The rollback test still has to show that neither a refill nor a renumbering outlives an uncommitted transaction, now compared as `CollectedRow` lists. The duplicate-serial test keeps refusing a second row that claims a serial already held in its run. Re-putting the same row is still accepted.

Beyond this file, the observer in the run tests stops converting and appends the row it is given. The retry store writes the serial straight into `record[ColSerial]`, both for kept rows and for new rows numbered above the highest before renumbering. The job-wide identity lookup that built places from journal rows moves out of the retry code, probably into the job ledger, which still needs a look. Equality on `CollectedRow` must cover page, position, entry, failures and record, or the list comparisons here would pass too easily.